Every calendar page prints the same fixed program credit line in its footer, and there is no way to put your own logo on the page. Users want to print their own credit line and a PNG or JPEG logo on every page, so the calendars carry their own branding.

Today the planner page ends by drawing kCreditLine as centred text at kCentreX, in the regular font at size 8, under the "* Denotes 5-week month" note. The request is to support a user credit line and a logo. The request probably gains credit and logo strings, and the drawing state gains a converted credit text, its font and one shared logo image. So this layout should stop drawing kCreditLine itself and call a shared drawCredit that falls back to the program's line. That is better than branching on the credit in every layout. The credit needs a maximum width. Here it gets the full span from kTableLeftX to kTableRightX, because the planner's footer line has nothing else on it. The other layouts subtract the five-week note's room.

The logo goes in a fixed box at the top left, left of the title and above the rule under it. I give it kLogoBox of 70 by 50 at y 8. I also name the footer size as kFooterSize, which stays 8. Tests should cover an empty credit, which keeps the old line, and an overlong or non-1252 credit, which must stay inside the width. They should also check that a logo of any aspect ratio fits its box and that no logo draws nothing.